The event kinds are spelled out by hand in several places: the head byte table, the count of per-event arrays, the per-event record type strings, and the method table. Adding or reordering an event kind means editing each place, and they can drift apart silently. The list should live in one place, and every use should follow from it.

Today head_bytes appends kEventHead[event], a hand-written array of six string_views. Each one holds the "event" key, the word with its fixstr header typed in as a hex escape, and the "frame_id" key with the id's str header. heads_by_unit is likewise sized by a literal 6. So the event list, its count and each word's length are duplicated here, and a new kind would need a hand-counted header byte. I am building those heads at compile time from the shared kEventKinds table instead, into a kEventHeads array of kFrameEventKinds entries. Here that only means taking .view() at the append. A runtime-built table would also work, but it would lose constexpr, and with constexpr the bytes cannot disagree with the names.

The key make_head uses for head_of_line packs the event into the low 3 bits (line_key << 3 | event). That silently breaks past eight kinds, so I am adding a static_assert that kFrameEventKinds <= 8 right there. A test should check that every kind's generated head matches the old literal bytes exactly, the fixstr header included.